BlockingPool runs every blocking call on a fixed set of threads. When one call hangs, for example a DNS lookup or an HTTP request that never returns, every later call waits behind it. That stalls unrelated work such as file access or SQLite queries. A call that never ends should only cost its own thread. Other calls should still run promptly, and the pool should still wait for calls already started when it is destroyed.

Today BlockingPool wraps an asio::thread_pool with a fixed thread count and co_spawns each call onto it. With BlockingPool(1), a single hung call takes the only thread, and every other run() is queued behind it indefinitely. The header now documents that a call never waits for another: when every thread is busy, a new thread starts, up to kMaxBlockingThreads. The threads beyond the requested count exit after keep_alive without work. That rules out simply raising the fixed thread count, because any fixed count can be used up by hangs. The destructor has to wait for calls already started, queued ones included, so the test must release its hung calls before the pool goes out of scope.

The test should pin down the worst case. I create a pool of one thread, spawn three calls that block on a condition variable, then co_await a fourth call that returns 7. It must complete within a bounded time through testing::run_to_end. After that I check that all three hung calls actually started, which proves each got its own thread and none sat in a queue. Then I set released, notify, and let the pool's destructor join. The hung calls wait with a 30-second bound so that a broken pool cannot hang the suite forever. The counter is guarded by the mutex, and the final check of hung_started runs after destruction.